The wind profile tests only check printed, rounded values, so a one-unit-in-the-last-place drift in the stability correction, the profile wind speed at a given height, or the computed source strength would still pass. These numbers have to match the reference calculation bit for bit, and the precision of each intermediate step (float or double, and where rounding happens) decides the last bit. I want tests that pin a handful of hand-worked cases exactly, at heights near the roughness length and the ring heights, for stable and unstable conditions, so that a precision regression fails loudly.

The existing wind profile tests compare outputs through `printed(...)`, which probably formats to a fixed number of digits, or they only check for NaN when there is no turbulence. That is enough to catch a wrong formula, but not a wrong precision. Whether `stabilityCorrection` rounds `atan(x)` to float before doubling it, whether `profileWindSpeed` keeps the exponential factor in double until the final product, and whether the ring interpolation in `computeSourceStrength` divides and multiplies in double all change the result by one unit in the last place. A printed comparison cannot see that.

I have worked the expected values through those precision rules by hand, in a separate calculation, and I will write them as hexadecimal floating-point literals. Hex literals are exact and unambiguous, while decimal ones would invite doubts about how the compiler rounds them. I compare with `EXPECT_EQ` after casting the float result to double. The cast is exact, so the check stays strict and the failure message shows a readable double. I considered `EXPECT_NEAR` with a tiny tolerance, and also printing more digits. I reject both: the whole point is to catch a single-ULP change, and a tolerance either hides it or has to be tuned down to zero anyway.

For the profile I use a table of rows, each with a name, UStar, L and z, plus an expected psi and an expected speed. Not every row has a worked value for both. A quiet NaN sentinel, `kNotChecked`, marks the field a row does not check, and the loop tests only the non-NaN ones. The cases cover z at 0.13, which the row name calls z0, z at 2.225 with L of -1, and z at 1.3, called h, with L of -2; these three exercise the atan rounding in psi. For speed, the rows take heights of 5, 3.15, 1 and 0.5 m under L of -50 and L of 10, plus 0.5 m with L of -10. The 1 m and 0.5 m rows are the ones where keeping the exponential factor in double matters. Each row builds its summary with `windOf(Wind::Custom, ...)` and direction 0, so only L varies.

For source strength I add a second table on top of the worked samplers (`workedCase()`), with UStar 0.3, L of -50 and `kCasetableVariant`. Its cases are the deposition-only edit `noFlux` at 11 and 105 degrees, the unedited case, c2 missing, c1 to c4 missing via an inline lambda, and negative rings. The 11 and 105 degree directions are the ones where interpolating between rings in float moves the result by one ULP, so they pin the double arithmetic there.

The existing printed-value tests stay as they are. They document the readable results, and the new tables sit beside them. The new tests declare their own row structs, `ExactRow` and `ExactSourceRow`. The row and edit helpers such as `noFlux`, `none`, `c2Missing` and `negativeRings` probably already exist in this file for the printed source-strength test, so I reuse them rather than duplicate them. I should confirm that `std::numeric_limits` is reachable through the current includes, or add `<limits>`.

Each assertion carries the row name, so a failure points straight at the case and precision rule that broke. What the tests must pin down is that the values match these hand-worked numbers exactly. They must not be regenerated from the code, or they would lock in whatever precision the code happens to use today.